Two type-library tests overlap. One loads the library through its registration. The other builds the same library directly and then probes what it refuses: unknown interfaces, out-of-range indexes and documentation ids, with cleared outputs. So the refusal checks never run against a library a host would actually get by registration. I want one test that follows the host's path from start to finish: register, load, walk the interfaces and indexes, see the refusals, then unregister. That keeps the suite smaller without losing what it checks, and it tests the object hosts really receive.

Right now `IsFoundThroughItsRegistrationAndGoneAfterUnregistering` runs inside a `TempRegistry` and does the following. It checks that `LoadRegTypeLib` fails before `RegisterTypeLib` and succeeds after it for locale 0x407. It fetches the interface with `GetTypeInfoOfGuid(kIface)` and reads "Size|how big" for member 1. It expects `TYPE_E_ELEMENTNOTFOUND` for id 42 and looks up member 2 as "Move". Then it checks another version, unregistration, and a second unregistration that gives `TYPE_E_REGISTRYACCESS`.

`AnswersOnlyItsOwnInterfacesAndIndexes` is the separate test. It gets its library from `CreateTypeLib(kLibrary, ...)`, takes the interface by index 0 and the coclass by index 1, and then runs the `QueryInterface`, `GetImplType` and library `GetDocumentation` boundary checks. Those checks never touch a loaded, registered library, which is the one hosts use.

I plan to fold the second test into the first. Inside the registered session I keep the interface from `GetTypeInfoOfGuid(kIface)` and also take the coclass with `lib->GetTypeInfo(1, ...)`. The interface and index checks then run on that library. After releasing everything, I move the other-version and unregistration checks to the end.

I also considered the other direction: keeping both tests and giving the second its own registry. That duplicates the whole setup for no gain, because the first test already has a live registered library in hand. A single test also reads as one story, and the comment above it can say so: hosts find a library through its registration and walk it by interface and index, and anything missing is refused with its own code and a cleared output.

There are a few details to get right.

- The interface used to come from index 0 and now comes from its GUID. It should be the same object. `iface->GetImplType(0)` still has to report "not a class", which confirms it is not the coclass.
- The library documentation call can reuse the `name` and `doc` BSTRs, which are already freed after the first use. So I drop the extra `file` variable, and `doc` holds the help file "Thing.hlp". The context output still has to be cleared to 0.
- After `lib->Release()`, the remaining `LoadRegTypeLib` calls write into `lib` but are all expected to fail, so nothing leaks.
- The `GetMemberDesc(2)` / "Move" check disappears in the merge. I still need to confirm it is covered somewhere else before I rely on that.

The test name changes to `IsFoundThroughItsRegistrationAndAnswersOnlyForWhatItHolds`. The test has to keep pinning down all of the following:

- The library is not registered before registration, and any registered locale serves after it.
- Documentation is returned for a member that exists and refused for one that does not.
- `QueryInterface` answers only for the library's own interfaces.
- `GetImplType` stops at its bound on the coclass and is refused on the interface.
- The library's own documentation at -1 gives "THINGLib|Thing.hlp" with context 0, and indexes 2 and -2 are refused.
- Another version is not registered.
- Unregistering succeeds once, after which loading fails and a second unregister reports `TYPE_E_REGISTRYACCESS`.